Starting the program from a working folder that has since been deleted should show a single error, list no files, and still offer folders to browse. Separately, the main form's tab-order helper hides Qt's own QWidget::setTabOrder and needs a name that does not clash.

While working on the vanished-start-folder case, I noticed a naming problem. frmMain has a private, argument-less setTabOrder, called from the constructor, with the same name as Qt's static QWidget::setTabOrder. Inside frmMain it hides the base overloads, which is why its own body has to write QWidget::setTabOrder. It also reads as if it were the Qt call. I'll rename it setUpTabOrder to match setUpGrid, and change the header declaration and the constructor call with it. The chain of eleven widgets, and the order they are linked in, stays exactly the same.

The real fix is in FolderList's constructor. There, an empty current path falls back to "/", and if the start folder cannot be listed, the root is tried next. The new test removes the working folder before opening the window. It checks for exactly one message titled "エラー", a file count of "0", and at least one top-level item in dirList.